The declaration of the reading wait in the port handler header is not wrapped the way the project's formatter wants, and neither are a few nearby sources. I want them reformatted so a format check reports nothing and later edits show only real changes.

The header declares sensorPortHandler_waitForReading with the parameter list broken after the mark parameter, so newerBy starts the second line next to limit_ms. The formatter fits newerBy on the first line and moves only limit_ms to the continuation line, aligned under the opening parenthesis. Nothing is wrong in behaviour. The mismatch probably comes from the formatter settings having changed, perhaps a wider line limit, while these files were left as they were. I rewrap the declaration by the formatter's rule and do not restyle it by hand, so the next run of the formatter leaves it as it is.

The signature stays identical: the same parameter types, order and names. So no caller, definition or behaviour changes. The definition in the source file needs the same rewrap to match. The other sources the formatter touches get the same pass. In the reading-history test that means reflowed lambdas, the sensor_reading_history.h include moved in with sensor_data.h, and a steps table the formatter packs differently. The SCPI condition is also rewrapped. No new test is needed. The existing reading-history and meter tests should still build and pass unchanged, and a run of the formatter afterwards should leave these files untouched.